The statistics screen's tests check a few figures one at a time and leave much of the screen untested. Nothing checks an empty record, a win with nothing bet, the hourly figure next to the other figures, or that every machine in the table has an icon, a title and a record. Nobody clicks an icon, and nobody presses the lobby button. Whether a page is shown is judged by reading one pixel of the screen, which is fragile. I want the tests to cover each figure of a page for a set of typical and edge records, plus the icons, stepping and leaving, without relying on pixels.

Right now the figure tests call each stat text function on its own in two tests. The first covers totals, win/loss, return and the percentages. The second covers the hourly figure and the time played. The screen tests lock the display surface through a pixelAt helper and compare one pixel at (40, 70) with white to decide whether a page panel was drawn. The missing-record case has a test of its own and builds its own screen. So a figure nobody thought to assert is never checked. An empty MachineStats is never rendered. Nothing confirms that the icon list matches the machine table, and the lobby button is untested.

For the figures I want to render a whole page as one string: every stat text in the page's order, joined with spaces, compared against an expected line for each record. A single mismatch then shows the full context, and adding a record means adding one row. The rows should pin down the edge cases. One is a default MachineStats, where everything is zero and the time is 00:00:00. One is a win with nothing bet, which should show a 0% return and a 100% win share. The 23- and 37-spin records show that shares are computed in full precision before they become floats. A bet of 2.5 million prints as $2.5e+06. Then come the hourly rules: 20 minutes scales up to an hour (-90 from -30), 1:59 counts as one whole hour, and 2:00 halves 90 to 45. Time played above 99 hours is 123:05:00. To build these I need the record helper to take optional hours and minutes.

To replace the pixel check, I ask the screen for the list of texts the page places, once with the record and once with none. Without a record, figures such as "00:00:00", "$5.45455", "75%" and "$-15" must be absent while they are present with it. Every text of the bare page must also appear on the full page, so the labels stay the same and only the figures come and go. This tests what the page says instead of what colour a pixel happens to be.

The screen test without a last machine should walk the machine table. It checks that the titles vector has the table's size, that each id has a button and its title in that position, and that the current player has a record for it. Then it checks that next and previous do nothing while machineId is empty. For the click, I warp the mouse to the centre of the deepsea icon and hand handleEvent a left-button press, expecting machineId to become "deepsea" and next to stay null. Before that, I assert that the icon is wider than 2 pixels, because a missing menu picture would leave a tiny widget the click could miss.

The missing-record case fits into the wrap-around test, since that test already has a screen and the next/previous widgets. I reset magic's record, capture stdout, show it, look for " Could not find stat: magic", step next, and expect mardigras. At the end I press lobby, assert that next is a Lobby, and delete it so nothing leaks.

Other test files in the suite are being compacted the same way, with joined name strings instead of vectors and merged scenarios, so this matches. The font-failure test that follows stays as it is.